Commands that only read the registry, such as `info`, `classes`, `reg query` and `reg export`, still create the hive file and its folders when none exists. When root runs them with another user's HOME (su without -), root-owned files are left in that user's home, and that user's own later commands then fail on them. Reading should create nothing and treat a missing hive as empty. A hive file, or the log and journal files beside it, that another user owns or may write should be refused with a message giving its owner, its mode and the fix.

Today `OpenDatabaseFile` always calls `MakeParentFolders`. `OpenForCheck` then opens the path with O_NOFOLLOW and, when nothing is there, creates the file exclusively with the rules' mode. The only check on the result is that it is a regular file. After that, `OpenChecking` hands the path to SQLite with SQLITE_OPEN_NOFOLLOW, and the checking VFS confirms that SQLite opened the same dev/inode. Nothing tells a read apart from a write, so a bare `info` makes the file and its folders. Nothing looks at who owns the file or at its mode bits either, even though what the registry holds can name a library for this user to load.

My plan is to give `OpenDatabaseFile` a `create` flag and pass it down to `OpenForCheck`. When the flag is false, a missing file returns -1 with `*access` set to kAbsent and no problem, and the caller already turns that into `OpenAbsent`, an empty in-memory database. Folder creation is skipped as well. When the flag is true and the exclusive create succeeds, `OpenForCheck` sets `*made`. If the open that follows fails, or leaves a problem behind, the file this process made is unlinked. It is unlinked only if the path still has the same dev/inode, so a file someone else put there in the meantime is left alone.

For trust, the fstat of the held descriptor gives me owner and mode. The owner must be the effective uid, or root when the file is shared. The mode must have no 022 bits for a shared file and no 077 bits for a private one. The message names the owner (the account name through getpwuid_r, falling back to the number), the uid, the four-digit mode and the remedy: `chmod go-w` or `chmod 600` for a mode that is open to others, or, for a file another user owns, removing it or using a file of one's own. The same check applies to the `-wal`, `-shm` and `-journal` files, found with lstat, because SQLite reads and writes them as part of the database. A companion that is not a regular file is refused. A log planted after this check is not caught, and I will say so in the comment rather than claim otherwise.

I am also dropping SQLITE_OPEN_NOFOLLOW. SQLite's refusal covers links in the folders above, not only the last component, so a home reached through a link would fail for no good reason. The inode check already ties SQLite to the file that was opened without following a link, which makes the flag redundant. The post-fstat steps move into a helper, `OpenCheckedFile`, so that `OpenDatabaseFile` keeps a single return path where cleanup can happen.

The store has to follow. `EnsureOpen` and `Open` take `write`. `Run` and `BeginBatch` pass their own flag, and `Flush` passes true. The store remembers when its connection stands for a missing file. It closes and reopens that in-memory connection when a write arrives, or when the file has since appeared, but only while autocommit holds, because a call made inside another call's transaction shares the same connection. A test that writes a damaged 8192-byte file now needs chmod 600 first, otherwise the mode refusal would hide the damage message it is testing for.

Tests should check that each read-only command, run with an empty HOME, leaves that folder empty. They should also check that a hive open to others, or owned by another user, is refused with the owner/mode text, and likewise for a companion log. Finally, a failed first open should not leave a freshly made file behind.